The SerialPty tests repeat the same four-line startup in several places: start the program, pick a port in the open dialog's list, press OK, then take the main form. Each copy differs only in the list index. The repetition hides what each test is really about and makes the port choice easy to get wrong, since the list index is one less than the COM number. I want each test to reach the main window in one clear step that names the port index, with behaviour unchanged.

Three tests open the panel the same way right now: WholePanelStartsUpOnThePtyAndUsesTheConsole, ChainOfThreeWithAutoRefreshAndTheSimulatorKilled and MainWindowCommandsReachTheCameraAndTheReadShowsThem. Each calls program.start(), then program.frmOpen().ComList1.choose with 2, 3 or 4, then program.frmOpen().Command1.click(), and finally binds program.frmMain() to a reference. That sequence is the entire "operator opens the port dialog and accepts" step. Copying it three times puts noise ahead of the real assertions. It also leaves the index-to-COM mapping unexplained. The first test's check that commPort() is 3 after choosing 2 is the only hint that list index n−1 means "Com n".

I'll add a small helper in the anonymous namespace, next to spin. It takes a Program& and the list index and returns the FrmMain&. I'm passing the list index rather than a COM number so each call keeps the same literal it has today, and the existing commPort expectations stay untouched. The comment on the helper documents the n−1 relationship. The helper returns a reference into the Program, which is fine because every caller keeps that Program alive within the same block. Each test keeps its own setup, so the first test still calls windows.setViews(&views) before start.

Nothing here changes behaviour. The existing assertions after startup stay as they are: m.visible(), the CameraSel enabled states, and machine.port.commPort() in the first test. They are what confirm the helper does what the inlined calls did.